When the program adds its notification-area icon on a Linux desktop that has no system tray yet, the icon never shows up. This is what happens when the program starts before the desktop's panel does, for example at session start. A tray that appears later should pick up the icon, with its tooltip, and clicks on it should still reach the owning window. Today the desktop test only covers the case where the tray already exists, so it cannot catch this. The test should cover an icon added first and a tray started afterwards.

Right now the desktop tray test starts Xvfb, then launches trayer, and pumps the Qt event loop until QSystemTrayIcon::isSystemTrayAvailable() is true. Only then does it create the RecordingWindow, set the small icon, add the TrayIcon and set the tip. Because of that order, the only path it checks is the one where a tray is already there when the icon is added. It expects platform::desktop_tray_icon to return a view straight away. The case that fails for users is the reverse: the program calls add while no tray exists, and the icon has to appear once a panel shows up.

The cause is probably on the platform side. When the tray is unavailable at add time, the desktop view is either never created or is thrown away, and nothing creates it again later. The model should keep the icon's state (icon, tip, owner window, id) no matter whether a tray exists, and build the QSystemTrayIcon view when the tray becomes available. Those platform-side changes live outside this test and still need a look. I want the view to come from the stored model state rather than having callers retry add, because callers use the Win32-style API and expect add to succeed once.

I'm reordering the test to match the real situation. The Qt application starts with no panel running. The window is created, the icon is added and the welcome tip is set, and the test asserts that add and set_tip both return 1 even though no tray exists. It then expects desktop_tray_icon to be nullptr at that point. That pins down that nothing is shown early, and that the view appearing later really is the late-tray path. Next it starts trayer with the same arguments as before and pumps for up to 15 seconds until desktop_tray_icon returns non-null. If that never happens it fails with a message saying the icon never reached the panel's tray.

The checks after that point stay as they are. The view must be visible, and its tooltip must equal the UTF-8 welcome text, which confirms that a tip set before the tray existed is carried into the late-created view. The existing steps then wait for the panel to give the icon its final size, send a real pointer click and save a screenshot. Those steps now check that clicks routed through a view created later still reach the window procedure.

One edge case is that the pump lambda writes into view by reference, so the pointer it leaves behind is the one later dereferenced. The ASSERT guards against it being null. Another is that DBUS_SESSION_BUS_ADDRESS still points at a bus that doesn't exist. Qt therefore can't fall back to a D-Bus status notifier and has to use the XEmbed tray that trayer provides. I'm also renaming the test to ShowsTheIconOnceATrayAppearsAndDeliversARealClick and updating the header comment to say the panel starts after the icon is added.